The HTML report and the saved result panes know nothing of lost manuscript text. When an edition has a lacuna, a pair with lost words shows those words as ordinary matched or unmatched text. A wholly lacunose stretch of verses either goes missing or is counted as a differing verse found. The report should show lost text and "lac." marks in grey. It should list lacunose units such as "lac. 3:5-9" and count their verses separately from verses found. Readers must be able to tell lost text from real variation.

Today a ReportPair carries only the two verse lines and their masks. AppendVerse clamps each mask value to kSpellingMatch, so it knows three kinds: unmatched in blue, matched, and spelling variant in green. VerseFromParagraph maps the pane colours back the same way: blue gives 0, green gives kSpellingMatch, and anything else gives 1. ReportCollector overrides only VersePair and Progress. A lacuna-aware run output's extra calls, LacunaPair and Lacunose, therefore have nowhere to go in the report. HtmlReport calls counter.Pair() for every pair item, so a lacunose unit would be counted as a found verse.

I want the mask vocabulary to grow rather than build a parallel structure. I'll add kLacunaText and kLacunaMark. The mark is Latin letters, so AppendVerse has to escape it rather than run it through the Greek markup. That one mask format then carries through the RTF panes, the HTML report and the text report. For lacunose units I'll add a `lacunose` verse count to ReportPair and keep it a pair, not a new variant alternative. Every existing consumer of ReportItem then keeps working. I'll also add a shared LacunoseItem builder, so the panes, the HTML report and the CLI text report all render "lac. 3:5-9" the same way. The summary counts these through counter.Lacunose, and the "No verses differ" early exit must not fire when only lacunose units exist.

Edge cases to watch: a page without lacunae should produce the same HTML as before, which is why I'll use an inline style and not a new CSS class. The grey colours must round-trip from saved panes, and a unit read back with no label still counts as at least one verse. A test should check both things. Lacunose verses are counted apart from found verses. A colour-to-mask round trip through VerseFromParagraph returns kLacunaText and kLacunaMark.